The receipt/payment editor shows its title banner at whatever size the picture happens to be, while the buy/sell editor fits it to the image area. Both editors should fit the banner the same way, with or without a file in Res/, and build their drop-down lists identically.

Today TFormBuySell has its own file-local List and Banner helpers. Its Banner loads Res/<name>.bmp, falls back to Artwork::BillBanner, and always rescales to the target size. TFormGetPay repeats the combo-box setup in a lambda, and in FormShow it loads the same picture inline without scaling it at all. Both forms already rely on the BillHeader namespace for FillLists, so that is the natural shared home. Copying the scaling into TFormGetPay would only create a third copy of code that has already drifted once.

I'll add BillHeader::Banner and BillHeader::NewList, and make both forms call them. The header needs QPixmap and QRect plus a QWidget forward declaration, and the BillHeader source needs shell/Artwork.h. Banner returns the picture unchanged when it already has the requested size, which avoids a needless smooth rescale. Editable lists keep the NoInsert policy. Whether Artwork.h is still needed in the buy/sell form needs a look. A test should check that both editors' banners come out at exactly Image1's size, both with a Res file and with the drawn fallback, and that editable lists do not insert typed text.